The hostile-request test for the serve command gets the program binary path and the source directory straight from the compiler-defined macros WEXMIDI_BINARY and WEX_SOURCE_DIR. Other tests likely find these paths some other way. The test should find both paths through the project's common test-path setup, so all tests agree on where the binary and sources are and a change to the build layout does not break this test alone.

Right now ServeProcess forks and calls execl with WEXMIDI_BINARY as both the path and argv[0]. It runs "--midi embedded serve served.json" with a loopback listen address, a token, a web folder and "--for 120". The fixture copies examples/distributors.wexcomp.json from under WEX_SOURCE_DIR. Both are raw preprocessor macros that the build has to inject into this one test target. That ties the test to those definitions and keeps it apart from whatever shared path helpers the other tests use.

I'll include shared/TestPaths.h and use ::wex::test::kProgramPath and ::wex::test::kSourceDir in those two places. I'm writing them fully qualified because the file sits in wex plus an anonymous namespace. The execl arguments stay the same and only get rewrapped. kProgramPath is passed as a C string, so it needs to be a const char* or something that converts to one. kSourceDir only needs to work with fs::path. I still need to check that the header exists and defines these as I expect, and that the build links this test to it, so the old macro definitions for this target can probably go. The test's behaviour stays the same: the child still has to start and serve the copied file.